When the app is waiting on the service, whether for a screen's first page or for another request, Red and Return do nothing, or Return only half works. A service that never answers can strand the user on a loading screen. Red and Return should always end any pending wait and then act as they do on an idle screen.

Today keyPressEvent checks mLoading first. While it is set, only Key_Back is honoured, by calling handleReturnKey, and every other key returns straight away. The red key (Key_Calculator) is ignored outright. Even Return does not clear the pending requests in DataHunter's queue. The profile test relies on that: pressing Return keeps the same user shown with the queue still full. Neither path covers a screen that is not loading itself but still has requests queued, such as a friends tab waiting for its page.

I want Red and Return to first leave whatever wait is active. If the request queue is not empty, abandon the requests so they end as failures, which each screen probably already shows the way it shows any other failure. If the main screen is still loading, enter mCurrentWidget so the screen is usable. After that the key should go through the normal handling instead of returning early. Other keys stay blocked while loading.

Tests should cover a list that never answers, on the first page and on a tab. They should also check that Return on a profile waiting for tweets goes back to the previous user.